Two of our test files each carry their own identical helper class that sets or unsets an environment variable for the life of a scope and restores the old value afterwards. The URL handler test has one copy and another test file has a second. Keeping two copies in step is a chore, and any future test that needs to isolate HOME, PATH, the XDG variables or BROWSER would likely paste in a third. I want one environment-scoping helper that lives in the shared test utilities. Both existing tests should use it and keep behaving exactly as they do today.

In the URL handler test, a local ScopedEnv class lives in an anonymous namespace. Its constructor remembers the current value from getenv, then calls setenv with the new value, or unsetenv when the value is nullopt. Its destructor puts the old value back, or unsets the variable if it had none. The test uses it to point HOME, the XDG config and data variables and PATH into a temp folder and to clear BROWSER. An inner scope then sets BROWSER to lynx. Another test file has a byte-for-byte copy of the same class. The duplication is the whole problem.

The shared test header already holds the qern::test namespace with helpers like Le32At and the TempFolder that this test uses, so ScopedEnv belongs there. I thought about a function-style helper or a fixture base class, but the RAII object fits how both tests already nest scopes, so I keep its shape. Moving it into a header means it is no longer private to one file. I delete the copy constructor and copy assignment. A copied instance would restore the variable twice and could restore it wrongly. The header also needs cstdlib for getenv/setenv and optional for the value type. Neither was obviously pulled in before.

In this file, each use switches to test::ScopedEnv, including the inner BROWSER one. The local class goes away, and so does the copy in the other test file. If nothing else in this file uses optional or string directly, its includes may now be unneeded, and that is worth a look. The behaviour under test does not change. The existing assertions, such as HasUrlHandler being false with no handler and true once BROWSER is set, still pin it down. They do not exercise the nested restore, since no assertion follows the end of the inner scope.